Every time the reader indexes the "<" characters of a new group, it stores each position twice: once in a scratch list and again inside a position-and-key record. On large documents with many groups this wastes memory and an extra copying pass. Tag lookups should stay exactly as they are, finding the same first match case-insensitively, but the group's tag index should be built with less work.

Right now TagStarts() clears m_opens, has AppendPositions fill it with every "<" in m_grupo, then walks it again to push a TagStart {at, key} into m_tagStarts. So m_opens only lives as a staging copy. I will keep positions and keys in two parallel vectors instead. AppendPositions can then write straight into the positions vector, and the keys vector is resized to match and filled by index. TagPos's loop mostly compares keys and skips, so a dense array of std::uint32_t keys is also a tighter thing to scan than records that carry the position too. The accessor returns nothing now and just builds the index if needed, so TagPos calls it first and indexes both vectors with i. The validity flag gets a new name, and SetGrupo and rExtrai must reset it.

Behaviour must not move. Positions stay in ascending order, so the early break when at + length passes m_grupo.size() still holds. The key check is still skipped when length is 2 or less, and upperAt still gives '\0' past the end. Tests should pin down a few cases: case-insensitive start and end tags, a "<" as the last or next-to-last character, an empty group, and re-indexing after the group is replaced through SetGrupo or rExtrai.